The append path in TrimmedOutput's sample store carries a special case for 32-sample blocks. It copies the data exactly as the general path does, and the constant and comment behind it only add clutter. The append code should have a single copy path and behave the same as today.

Right now `append` grows `store_` when needed. It then branches on `count == kBlock`, where `kBlock` is 32, and calls `std::memcpy` with either `kBlock * sizeof(T)` or `count * sizeof(T)`. Inside that branch the two sizes are equal, so both arms copy the same bytes to the same place. The comment claims the fixed size lets the copy be inlined. Even if the compiler does do that, the branch adds a comparison on every call with a nonzero count and ties this container to one block size from the synthesis. No other code in the class uses `kBlock`, so it can go along with the branch.

I'll keep the single `memcpy` of `count * sizeof(T)`. The early return for zero, the growth rule and the `size_` update stay exactly as they are. A test should append a mix of 32-sample blocks, other sizes and zero counts. It should check that the stored contents, `size()` and `drop_last` all match a plain concatenation, including across reallocations.